The metal objects found in a CT scan are drawn as balls under transparent skin, but a user can't click one to learn which object it is. Clicking a ball should identify that object, and when balls overlap it should pick the one nearest the eye.

The pick-name scheme in this header covers trajectories 1 to 20, elements 21 to 40, and the handles 41 to 43, with name 0 for anything drawn before a name is loaded. Metal balls get no name, so a selection pass can't tell them apart. I'm giving them their own block starting at 100, placed well clear of the existing ranges. Each ball's name is 100 plus its index in the scan's metal list, and ForMetal is the helper that builds it next to the other constructors. The index has to be the position in the full list, including objects skipped for lacking a body centroid, so that the decoded name maps straight back to the list.

The metal balls get a separate selection pass instead of the shared Pick. So CtMetalPass::Draw takes a RenderPass, and the renderer interface gains PickMetal, which by default returns nothing. The hits here are decoded by nearest minimum depth, not by the last record. A test should check that the front ball wins regardless of record order, that nameless records are skipped, and that truncated buffers and overflows are handled.